The full status report still has behaviours that nothing checks. The lines right under a table's heading are not checked. Neither is what happens when a call fails early: the first device-metrics call, the model-parameter read, or the short status request. Nothing checks that a table number written by another page while the dump runs leaves the output alone, or that cancelling the save dialog brings up no error afterwards. These are the points where the dump can quietly go wrong while the window stays usable. They should be covered so a later change cannot break them unnoticed.

Today the table part of the test only checks that each heading line " ТАБЛИЦА n. name. Рядов:… Полей:…" is present and that a few field lines exist somewhere in the memo. It says nothing about the layout directly under a heading. I want the first table's heading found with a regular expression on its number. The two lines after it must be " Ряд.Поле. Наименование:Значение" and the 52-character separator, and the line after those must start with " 01.01. ". That pins the order inside a block, not only the presence of its lines.

The stop-on-failure rows feed a list of codes for successive calls of one method. For each row I check the last line and a section line that must not appear. The existing rows cover the long status, the short-status metrics, printer metrics and more. Three entry points are missing. The first is a failure on the very first GetDeviceMetrics call, with codes {0x50}, before " Запрос состояния:" is written. The second is a failing ReadModelParamValue (0x33). The third is a failing GetShortECRStatus (0x4F), which must leave out " Краткий запрос состояния:". Each row ends with "Operation aborted", like the others.

The subtle case is the one where the window keeps working during the dump. The dump walks tables through the driver, so another page could set the table number between two calls. I use the simulated device's onCall hook. On the first ReadTable it calls Driver().setTableNumber(2). Then the output of that run must equal a run with nothing interfering. Comparing against an undisturbed run of the same button is better than hard-coding the expected lines. It stays valid if the table content changes, and it catches both a shifted table and extra or missing lines. I reset onCall to nullptr right after, so the hook cannot leak into later steps. Whether the dump really holds its own table number, rather than reading the driver's back after each call, is what this test exposes. If it fails, the dump code needs a look.

The last point is the save to file. The cancelled dialog already leaves no file behind. I also want the prompt log to hold exactly one entry, the dialog itself, so that a cancel is not followed by an error message about an empty file name.